In the capture simulator, a hardware trigger sent to a channel of an I/O controller ("TRX", "RCS", "USB") acts as if the channel were itself a camera. Real controllers pass the pulse on: they raise their exposure event and trigger the GigE cameras wired to them. Tests of controller-driven acquisition need that behaviour. Tests also need a way to ask whether a module is still held open.

Today Station::HardwareTrigger finds the module, locks its mutex, looks up the channel and calls Trigger(Hardware) on it. That is right for a camera. On an I/O controller channel it means nothing reaches the cameras, and no exposure event fires. I keep the camera path the same. For a controller, IsTriggerController decides, and under the module lock I fire the channel's ExposureEvent through FireEventLocked. I also collect TriggeredCameras. Then I release the lock and call TriggerCameras, which locks each "GEV" module in turn. Doing it outside the lock avoids holding two module mutexes at once. A controller whose channel has no exposure event still passes on the pulse. The result is true only if some camera's grab took the frame. An empty camera list gives false. The software-trigger path in SetAcqParam needs the same split, so it moves into a locked helper and triggers the cameras after unlocking.

I also add Station::OpenModuleCount, which reads the module's atomic openObjects counter and returns 0 for an unknown module. It takes no lock. The code that increments and decrements openObjects probably still needs a look. Tests should check several things. A "TRX" channel 0 pulse fires event 2 and triggers GEV camera 0 when that camera is in hardware mode. A "USB" index maps to cameras index*4+channel. A camera not in hardware-trigger mode gives false. The open count drops to 0 after the module is deleted.